The application test file's helpers and fixtures are scattered across several separate anonymous-namespace blocks, and some tests sit outside any namespace at all. The result reads as accidental and is easy to get wrong when a new test or helper is added. Helpers such as `portalPort` and `occurrences` live in private blocks that open and close between tests. I want the whole file under one consistently named namespace, so the helpers and every test share one clear scope. Test behaviour and the helpers' logic should stay exactly the same.

Right now the file opens an anonymous namespace after the includes, which holds the `LanyuRun` alias and the early tests. It closes it after `ExitWithRequestsInFlightIsClean`, then opens a second anonymous namespace just for `portalPort` and closes it again. A later stretch opens a third anonymous namespace around `occurrences` and the tests up to `TheLocationTourShowsTheStripAndTheDistrictScreen`. Tests between these blocks, and everything from the news tour to the pictures tour at the end, sit at global scope. That patchwork is hard to follow, though where a helper is visible does not depend on which block it happens to land in.

I'll replace all of this with a single named namespace, `app_test`. It opens where the first anonymous one did and closes after the last test, `ThePicturesTourAndItsDaysOffline`. I prefer a named namespace over one big anonymous block. It gives the helpers a stable, readable qualifier, and it still keeps names like `portalPort` and `occurrences` out of the global namespace. Other test files that use their own namespaces can probably follow the same pattern. The helpers lose internal linkage, so I still need to check that no other translation unit in the same test binary defines `portalPort`, `occurrences` or the `LanyuRun` alias in an `app_test` namespace.

gtest's `TEST_F` macros work inside a named namespace, so registration is unaffected. I should confirm that the `AppTest` fixture is declared inside the new scope, or is reachable from it, since the fixture is defined above the first hunk. No helper bodies change. The test to pin down is simply that the file builds and every test in it still registers and passes unchanged.